The process summary prints levels as "-inf dBFS" when a file is silent, which tells the user nothing. It also gives no sign when a file holds NaN or infinite samples, which are left out of the levels. Silence should read plainly, and the summary line should count any such samples.

Right now levels() joins two calls to a small level() helper. That helper prints "-inf dBFS" whenever the value is infinite, so a silent file comes out as "peak -inf dBFS, RMS -inf dBFS". I want one word, "silent", for that case. A zero peak means the RMS is zero too, so it is enough to test the peak. I could keep level() and special-case silence around it, but once the peak decides everything the helper has nothing left to do. So I drop it and format the peak and RMS text directly.

The stats probably already skip non-finite samples and count them through nonFiniteSamples(). If that count is nonzero I append "(N samples NaN or infinite, left out)" to the line. That way the levels stay honest about what they left out. I still need to check that the separate warning on standard error comes from where the file is read. The test writes a constant 0.5 signal with one NaN and one infinity and expects "input     peak -6.0 dBFS, RMS -6.0 dBFS (2 samples NaN or infinite, left out)" plus the stderr warning.